Writing an HTML report with many short lines is slower than it needs to be. Each line is escaped one byte at a time, even when it holds nothing that needs escaping. The finished line is then assembled into a holding buffer before it reaches the file. Both costs repeat for every paragraph, table row, dump line and heading, so large reports pay for them many times over. I want HTML output to be cheaper per line. The bytes written must stay exactly the same: the same escaping, the same table rows, and the same record anchors and back-links.

Today `AppendText` walks the text byte by byte. It tracks the start of a run of bytes that stand for themselves and branches on every character to decide whether it needs an entity. Once a line is finished, `EndLine` clears the member `element_` and calls `PrepareLine`. It then builds the whole element into `element_`, copying `line_` into it, and hands it to `Write`, which takes a `const std::string&` and passes it to `file_`. `Introduce` works the same way for paragraphs and headings: it appends the opening tag, the class, an `id` anchor or an `<a href>` link, the line itself and the closing tag to `element_`. `WriteHeading` repeats the clear, build and write sequence.

I see two separate costs. The first is in escaping. Most report text is plain printable ASCII with no `&`, `<` or `>`, yet every byte still goes through the branchy loop. My plan is a first pass that ORs together a flag per byte: below 0x20, 0x7F or above, `&`, `<`, `>`, and `"` only when `attribute` is set. This pass has no early exit, so the compiler can keep it tight. When nothing is flagged, the text is appended whole and the function returns. When something is flagged, the existing loop runs unchanged. This set has to be exactly the set of bytes the existing loop treats specially, and I still need to check that against the rest of its body. If the pre-pass misses a byte the loop would have escaped, plain text would go out wrongly.

The second cost is the copy into `element_`. The line is already complete in `line_`, so I would rather write its pieces straight to the file. I'll change `Write` to take `std::string_view`, so literals and substrings go out without temporary strings. I'll also replace `Introduce` with a `WriteElement` that builds the short opening and closing tags locally and then writes the tag, `line_`, the optional `</a>` and the closing tag. With that done, `element_` has no remaining use and the header loses it. `file_.Write` has to accept a string_view, and I still need to confirm that. Making one call per fragment is only cheap if `file_` buffers, which is probably the case but needs a look. Otherwise this just trades one allocation for several small writes.

The output must stay byte-identical. In the row case, `"</td></tr>\n"` becomes shared after both branches, which matches what each branch produced before. The colon rule `colon > line.find('<')` keeps its npos behaviour on a view. For the split point, `std::min(find_first_not_of(' ', colon + 1), size)` gives the size when only spaces follow the colon, just as the old explicit npos check did. Dump lines still get the line followed by a newline, and an empty line with nothing pending still gives `<br>\n`. In `WriteHeading`, passing `std::exchange(contents_, {})` to a string_view parameter is fine because the temporary outlives the call.

The local view `line` aliases `line_`, so `PrepareLine` must not modify `line_`. Otherwise the view could dangle, so I should check what `PrepareLine` does. Ordering also depends on `PrepareLine` writing its opening markup directly rather than into `element_`. Since `element_` disappears, any such use would fail to compile, and that makes it easy to catch. `line_.clear()` must still come after all the writes, and it does in both `EndLine` and `WriteHeading`.

A test should compare complete output against known-good pages. It should cover a dump block, a row with a label and value, a row whose only colon follows a `<`, a row with nothing but spaces after the colon, and a row without any colon. It also needs an empty line with and without a pending record, plus headings on a record's first appearance (anchor) and a later one (link). For escaping, it should include text with `&`, `<`, `>`, quotes both inside and outside attributes, control bytes, and bytes of 0x7F and above.